The struct that describes how each language file differs (base name, version log text, texts to add) is called `LanguageSpec`. That name reads like a language definition rather than a description of one file's layout. It should be renamed everywhere it is used, with no change in what the update run does.

Today `LanguageSpec` holds what differs between the italian and english language files. That covers `baseName`, the log text in front of the version, and the `addedTexts` written above the marker. It is reached through `LanguageSpec::italian()` and `LanguageSpec::english()`, and passed by const reference to `MergeLingua`, `withAddedTexts` and `Form1::runLanguageStep`. The name "spec" undersells what it is: a per-file layout that the merge follows. I want `LanguageLayout` instead. Renaming the type is cleaner than adding an alias, which would leave two names for one thing.

This is a pure rename, so every use has to follow. That means the forward declaration in the window header and the `runLanguageStep` declaration and definition. It also means the calls in `EseguiAggiornamento`, the struct and its factories, the nested `Text` type in the loops, and the merge tests. I'll rename the local `spec` statics to `layout` too. Field values stay untouched. The existing merge tests should keep passing as they are once they use the new name, since behaviour doesn't change. Any other users of the old name still need a look.